In search_region, the search bound for each span is computed with inline pointer arithmetic over the corners grid: it takes the minimum of the four corner values around a block. That makes the loop hard to read and ties it to the grid layout. I want the per-block distance lookup pulled out so it can be reused and checked on its own, with behaviour unchanged.

For each block column q in the span's range, the loop builds an upper pointer at corners.data() + p * width + q and a lower pointer one row further down. It takes the minimum of the four uint16_t values there and keeps the largest such minimum in farthest, which is measured in eighths of a block. That value then drives bound and reach. The min-of-four is really one idea, "the distance guaranteed anywhere in block (p, q)", so I am putting it in a helper, square_distance, that takes the base pointer, width, p and q. The loop body becomes a single max update.

The helper has to keep the exact semantics. It reads indices p*width+q, +1, +width and +width+1, so it relies on the grid having one more row and column than there are blocks, as the current code already does. It returns the plain minimum, which is widened to int64_t at the std::max. A test should compare the resulting bound against the old inline computation on a small grid, including a block whose value is at or above kFarAway.